When the `template` command of kelmora-cli gets a path where ".." follows a folder link, it picks a different file from the one a shell would open. That can be a look-alike template in another folder, or no file at all. The chosen template, and the factory driver file beside it, should be the file the path really leads to.

`Template` now builds the chosen path with `QDir::cleanPath(info.absoluteFilePath())`. That removes ".." by text, so "<root>/link/../Bob.sav" turns into "<root>/Bob.sav". The system instead takes ".." from where the link leads, which gives "<root>/deep/Bob.sav" when link points at deep/inner. I will split off the folder part. Only when that folder contains a ".." segment do I replace it with its canonical path, then join the file name and clean. I don't canonicalise every time, because that would rewrite paths with no ".." and change what the user sees as the template location. The file name itself stays untouched. `canonicalFilePath` returns an empty string for a folder that does not exist, so that case needs a look. Tests should cover a plain "..", ".." after a link, and a relative path through the link. Each should check the factory file name, its contents, and that the look-alike's factory file is left alone.

Separately, the save sequence is to refuse a save when the stored template no longer matches, after another run has chosen one. The CLI's `services()` has to pass a settings-loading callback for that, so I move it out of the header and into this file.